The drawing-editor sources are formatted inconsistently. Trailing comments in the tool-state struct do not line up, tiny functions sprawl over several lines, and case labels sit flush with their switch. We want one consistent layout across these files so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the PixelToolState members start in different columns. The comments on set, currentBlock, colours and slotInUse sit at a different column from the block below them: the anchor, end and store members. The other drawing files have the same kind of inconsistency. One-line bodies such as InBlock, Wrap, Area and S16 are spread over three lines, and case labels are not indented inside their switch. None of this changes behaviour. It is purely layout, most likely the result of edits made without a shared formatter style.

I am applying one style to all of these files rather than fixing each spot by hand. That keeps future formatter runs stable. In the struct, I only realign the comments. Member names, types, default values and comment text stay exactly as they are, so layout and initialisation do not change. There is nothing new to test. The existing build and tests should still pass, and a formatter check should report no further changes.